The terminal state tells the drawing and keyboard side only whether cursor keys are in application mode. It cannot say whether the far end put the keypad in application mode, switched the VT100 emulation into VT52 mode, asked for a reverse-video screen, or made a line double-width or double-height. Keys and screen therefore come out wrong for such hosts. The state should report all of these.

Right now TComTermState keeps a single key-mode flag, appCursorKeys_, which AppCursorKeys() exposes. The header comments give the sequences: cursor keys go to application mode with ESC [ ? 1 h, the keypad goes to application mode with ESC = and back with ESC >, VT52 mode starts with ESC [ ? 2 l and ends with ESC <, and ESC [ ? 5 h reverses the screen. I am adding appKeypad_, vt52Mode_ and reverseScreen_, each false by default like appCursorKeys_, with a read-only getter for each. I am also adding LineSizeOf(row), which just passes through to buffer_.LineSizeOf. Line sizes belong to the buffer because they follow a line when the screen scrolls and go back to single when the line is scrolled in or erased. Keeping a second copy in the state would let the two drift apart. LineSizeOf already returns kSingle for rows outside the screen.

The parser side that sets these flags still needs a look. That covers the escape handlers, what a reset does to them, and the rule that flipping reverse screen repaints everything rather than only dirty lines. The key encoder and the view also have to use the new getters. Tests should check that each sequence sets and clears its flag, that the defaults are false, and that a reverse-screen flip asks for a full repaint.